Cutting and combining jobs hand every progress value to the main thread, and each hand-over makes the job wait for that thread. On a busy machine this waiting costs more than copying a block, so long re-divide and combine runs are slower than they should be. Progress should reach the main thread only when the value changes and not more often than a short interval. The first value and 100 % must always arrive. Cancelling part-way through a multi-file cut must still leave exactly the finished pieces and no later ones. Tests must stay deterministic however many progress reports arrive.

The CancelInTheSecondOfThreeFiles test depends on a fixed number of progress reports. It runs the job through test::RunJob and counts progress callbacks, cancelling on the sixth, which its comment says is the second block of the second file. That only holds while every block and every file end produces a report. Once reports are throttled by value and by time, so that only changed values go out and at least an interval apart (except the first and 100 %), the count depends on timing. The sixth call may come anywhere or never, so the test would be flaky. A throttle is still worth having: the main-thread round-trip per block is the cost being cut, and the combine test already expects a first value of 49, a last of 100, sorted, with no repeats.

I need a trigger that does not depend on progress, and the file-finished callback is deterministic. I turn on SetCutByInterval with SetIntervalSeconds(1.0) so a piece of the second file finishes inside its first block. The test installs its own SetOnFileFinished that records paths and calls SetCancelRequested once a path containing "/f1-" appears. It also sets its own OnTerminate, then resumes and pumps the dispatcher until finished, because RunJob's progress hook is no longer the place to cancel.

The test should pin down the whole outcome. It expects seven files: five from the first source (176,400, 233,200, 409,600, 409,600 and 500 bytes, per the comment), then f1-00001 holding the first 176,400 bytes and f1-00002 holding the rest of the first block up to 409,600. f1-00002 is finished with a proper header at the cancel. No f1-00003 or f2-00001 may exist, and the job ends with no error message. It remains to check how the cut job checks for a cancel between blocks, since the test assumes the request is seen before the second block is read.